The Qt port's main window has no icon of its own. The shell and the title bar show a generic picture. The about box's picture is also not tied to the program's icon. The Windows program carries its own icon drawings at several sizes, and the port should show the same ones. Those drawings should be the window's icon at each size they come in, and the same artwork should appear in the about box. The desktop environment should also be able to match the running window to the installed desktop entry, so it gets the right name and icon.

Today the main-window test checks the size, the title built from TitleVersion(), and the window flags, but it says nothing about the window icon. The about-box test only checks that the "icon" label's pixmap is not null, so any picture passes. I want one source for the artwork: a ProgramIcon() function in the header that returns a QIcon built from the Windows icon drawings, held as a Qt resource. The main window sets it as its window icon, and CreateAboutBox uses a 32-pixel pixmap from it. I prefer this to drawing a picture in code or loading a file at run time, because a resource goes into the binary and cannot be missing at run time.

The tests should pin down exactly which sizes the icon has: availableSizes() must be 16, 32, 48, 64 and 128, and nothing scaled in between. For each size the pixmap must come back at exactly that size. The artwork also needs a check, so that an empty or wrong image cannot pass. The drawings are blue at the edge, so I'll sample a pixel near the left border at mid-height and expect 0x1f5fbf. For the about box, the label's image should equal ProgramIcon().pixmap(32, 32) converted to an image. Comparing images is stricter than a null check.

Outside the widget code, main() should call QGuiApplication::setDesktopFileName with VQR_APP_ID, so the shell ties the window to the installed desktop entry. The build has to define that id and add the resource file. Installing the desktop entry itself probably needs a look too.